A backup or restore started from the backup window keeps that window alive by pumping its events from inside the copy. The core calls back every few milliseconds so the window can handle events and update its bar. The window's code then runs again in the middle of a copy, which makes every button and close path fragile. It also costs an extra polling thread per copy.

I want the copy functions to be plain blocking calls that report progress and accept a stop on the thread that runs them. The window should run them off its own thread. Stopping, the progress bar, the flush and check phase, and the refusal to restore while another window holds the database must all keep working.

Today the core does its own threading. `runBeside` starts a thread for the flush or check and loops on the caller's thread, calling between(total, total) every 2 ms until the work ends. `runWatched` starts a thread for `copyPages` or the restore's `copyRows`. It calls between with the atomic done and total every 4 ms, and sets `stop` when between returns false. The window's between throttles itself to 15 ms and runs its events. So a blocking `backupDatabase` or `restoreDatabase` is really a nested event loop. That is the root of the trouble: window code re-enters while a copy is half done.

The window will move the whole backup or restore onto a worker that reports progress to it and takes a cancel. Once that happens, the core's own polling loop has no purpose. It would spin a second thread just to call between on a thread that is already not the GUI thread. So I am replacing `runBeside` with `runFinishing`, which tells between once with done == total so the bar can go busy, then runs the work inline. The check thread inside that work stays, because the flush and the integrity check still overlap usefully.

For the page and row copies, between now belongs to `Work` and is asked by the thread that copies. `stopAsked` keeps the 4 ms pacing with a `QElapsedTimer`. The first call always asks, because the timer starts invalid. A stop, once set, sticks without asking again. `copyPages` checks it before each `sqlite3_backup_step`, so a stop requested before the first step copies nothing. `copyRows` gets a progress handler, `copyStopRequested`, that goes through `stopAsked`. The restore still runs `checkWhole` on its own thread beside the row copy. That thread must keep using plain `stopRequested`, which only reads the atomic, so between is only ever called from one thread. The restore's between still reports the staged file's size, capped at the total.

Restore has one step that cannot leave the GUI thread: refusing while a window holds the database (`Database::users`) and then `Database::closeAll`. Those connections belong to the GUI thread. I am splitting that step out as `releaseConnections`. `restoreDatabase` still takes it itself when it runs on the GUI thread, so direct callers keep their behaviour. A window that hands the restore to a worker must call it first, on its own thread, and show InUse from there. For the same reason, `ServerSnapshot` off the GUI thread probably needs a connection of its own rather than the shared one. I will check that side too.

Beyond this file, the header's comment on Between needs rewriting. The window has to swap its event-pumping between for a progress slot and its stop flag for the job's cancel, and route the passphrase and results through the job. `backupServer` calls `runFinishing` with total 0, so between(0, 0) lands once. The window already treats done >= total as the busy bar.

Tests should pin several things. Between is called only on the calling thread. It is called once with done == total before the flush and check. Returning false stops a database copy and a restore, leaves no target or staged file behind, and yields the "stopped" error. A restore run off the GUI thread touches no shared connection. `releaseConnections` returns InUse with its message while a user holds the database, and Restored after closing every connection otherwise.